Today, startup finds the session controller and the capture opener by searching the window's children. If either one is missing, the crash-recovery offer and the opening of files named on the command line are skipped without any warning. The window should own these two subsystems and hand them out directly, so that startup can rely on them.

At present the constructor creates a SessionController as a local, passing it the session menu and the status bar, and a CaptureOpener, passing it the session menu and the controller. Nothing in the window keeps a pointer to either. So main uses findChild to get them back, and when the lookup returns null it drops the orphaned-spool offer and the command-line files without saying so. I will keep both objects in members and return them from the session() and captureOpener() accessors. The header then only needs forward declarations of the two classes. I prefer this to making findChild stricter. Typed ownership states the dependency in the header, and both subsystems can then be placed through placePart like the other parts, rather than each one wiring itself into the menu and status bar.

Order matters. The interposer and the other parts now have to exist before connectHandlers runs, so that call moves to after the last part is placed. Main also stops calling setSettings on the session. Whether the controller still gets the program's settings some other way still needs a look. A test should confirm that both accessors return non-null right after construction. It should also confirm that files named on the command line still open in timelines once the window is shown.